The polling benchmark no longer measures the client the way people now use it. The window keeps each status reply for the "Signals over Time" view (opened with F9 or the right-click entry), and that store grows until full. A short benchmark run therefore either reports that growth as a leak or measures a client that has barely polled. It also never measures polling with the Signals window open. I want the benchmark to measure a long-running client, keep the memory check about real leaks, and show what the open, following Signals window costs at a 0.001 s Repeat.

Today the client measurement builds the window with the system clock and connects it to the emulator. It picks "List + File" and a 0.001 s Repeat on the status request, then runs the real event loop for the chosen number of seconds. It reports replies per second against the plain-loop floor, CPU per reply, the longest gap between loop turns, and RSS at 2 s against RSS at the end, with a target of growth <= 1 MiB. The window now keeps every correctly sized status reply in its live store at the moment it arrives, before any box can hold it up. That store grows by design until it holds at least kKeepAtLeast replies. At 1000 replies a second, almost all the growth between the two RSS readings is that store, and the memory check would fail on a feature rather than on a leak.

I want to measure the steady state that a long-running client reaches, not its first seconds. Before Repeat starts, I fill the store through the probe's ShowStatus with zero-filled replies of kStatusReplySize until it reaches kKeepAtLeast. After that, each real reply also pushes the oldest one out. I still record the store's size at both RSS readings, counted as samples times sizeof(Sample), and judge growth minus store growth against the same 1 MiB. If the store is already full, its growth is close to nothing. If it is not, the check stays honest. The row reports the store's growth next to the RSS figures so a reader can see what was subtracted. I need to check that an all-zero reply goes into the store without bringing up a box or log noise that would stall the bench.

For the second scenario I run the client a second time against the same emulator with the Signals window open. I open it the way a user does, by triggering the window's own "Signals over Time..." action, instead of constructing a SignalWindow myself. That way the real path, including its gate delivery and the WA_DeleteOnClose top-level window, is what gets measured. I then find the visible SignalWindow among the top-level widgets and turn on following, so it redraws toward the newest reply throughout the run. If the action delivers its work later rather than during the trigger, nothing will be found yet. In that case I report that the window did not open, rather than silently measuring the closed case.

The comparison I care about is CPU per reply with the window open against closed, with a target of at most 1.3x. I also hold the open run to the same 980 replies per second target as the closed run. Dividing CPU by the number of replies, with a floor of one, keeps the ratio fair when the two runs get slightly different reply counts, and avoids dividing by zero if a run gets nothing.

Replies are told to the window in batches, not one by one, so I cannot check that the window kept up during the run itself. After ending Repeat, I wait 100 ms so a pending notice arrives. Then I require that some replies came and that the window's status text starts with "<store size> replies,". This pins down that the open window was actually fed the replies it was timed against, not just sitting idle beside them.

The header comment, the new includes for the waveform window and QAction, and main's run order all change with this. A failure in the open-window run gets its own message, and its two rows sit next to the closed run's figures. The pass/fail checks for a window that does not open and for a status line that does not match, together with the new memory check, are what the benchmark itself needs to hold each time it runs.